The overlay's unit tests cover the same behaviour more than once. Hover expansion, pinning and the no-collapse-on-quick-re-entry rule are spread over two tests that each start their own timer. One of them also runs a countdown to its end just to check that a finished countdown shows expanded, and that check is better placed in the capsule's end-to-end run. I want the overlay tests cut down so that each behaviour is pinned once, in one place. The hover, pin and collapse-delay guarantees must not get any weaker.

Right now the overlay fixture has two tests that overlap. ExpandsOnHoverPinAndCompletion starts a one-minute timer and hovers with a content height of 110. It checks that the frame jumps at once to a centred 472,36,336,110. It then checks that the frame is still 336 wide 349 ms after leaving and 216 wide one millisecond later, that a pinned capsule stays expanded, and, at the end, that a finished countdown reports expanded and sits at 336. LeavingAndReenteringWithinTheDelayNeverCollapses starts its own 25-minute focus timer. It leaves and comes back three times, 300 ms apart each time, and checks the recorded widths: first {216, 336}, then {216, 336, 216} after a final 350 ms away. Both tests drive the same hover hook and the same collapse delay.

To support the completion check, the fake desktop records the last argument to present in an expanded field, and the fixture carries a finishCountdown helper that pushes the clock to the countdown's end and refreshes the model. Completion is the only thing that uses either. The plan is for the capsule's end-to-end run to cover the completed-countdown view. Before I drop the check here, I still need to confirm that the run actually asserts it and does not just pass through it. With the check gone, the field and the helper have no reason to exist. The fake's present can take its bool and ignore it, and I'll leave a short comment on the test saying where completion is covered, so nobody adds it back.

I'd rather merge the re-entry loop into the hover test than keep a second timer setup. Right after the first expansion check, the three leave, wait 300 ms, return passes run, then 2 s pass, then the pointer leaves. The existing 349 ms and 1 ms boundary checks stay where they are. The last assertion moves from a width of 216 to the whole widths history being exactly {216, 336, 216}. That one comparison does two jobs. Because the list holds every width taken in order, a single 336 proves that none of the quick re-entries collapsed and re-expanded the frame. The trailing 216 proves the collapse lands at the delay.

The old intermediate check of {216, 336} after the 2 s wait goes away, but the final history still contains it, so nothing is lost. One edge case is time. The merged test runs on the one-minute timer. The loop takes 900 ms, then 2 s, then 350 ms, so it stays well inside the minute, assuming the desktop's advance is tied to the model's clock. The countdown therefore cannot finish mid-test and turn the frame to expanded for a different reason. The pin part that follows keeps its own checks as they are.

In the capsule test that checks each button acts only on the presentation it was built from, the Case struct can go onto one line. That is formatting only; the cases and their checks stay the same.

What the merged test has to pin down: the frame expands immediately and centred to its content height, it never collapses while the pointer returns within the delay, it still holds 336 at 349 ms and collapses exactly at 350 ms, and pinning holds the expanded width until it is unpinned. A pass with only one 336 in the width history is what shows the re-entry rule held.